A run prints its best formula but leaves nothing that `predict` can load. A user wants `gep run` to keep the best chromosome as a model file, chosen with `--model-out FILE`. They also want a model made from a study's result line. That way, a found formula can be used on new data without searching again.

Today the model header holds a seed, a digest, the experiment with rowless cases, the chromosome and the fits, but nothing builds one from a run. The run command prints a summary line and stops. I'm adding two entry points here. MakeModel takes the seed, the experiment with its cases, the best chromosome and its constants as a span, and measures the figures on those cases. ModelOfResultLine takes a result line and its experiment's record. It keeps the line's figures when the line has them, and otherwise measures them on `stated`, which must carry the same digest. Refusals are stated at `where`. I'm also adding a caseCount field, because once rows are dropped a model can no longer say how many training cases it saw.

The run command should open the model file before the run, so an unwritable path costs no run. It writes ModelText after the summary line. Reading the record probably goes through ReadExperimentRecord. Tests should pin down the case count and the digest-mismatch refusal.